Several test files each carry an identical private copy of the helper that checks a widget stylesheet starts with its template look and goes on to a focus rule. Meanwhile, the scripture panel tests still compare QTextBrowser and QLineEdit sheets exactly, so any focus rule added to those sheets would break them. All these tests should share one helper and accept the focus rule.

Today hasLookAndFocus is pasted verbatim, marked [[maybe_unused]] static, into at least five test files. It passes when the sheet starts with the look and the remainder after the look contains ":focus {". Otherwise it warns with both strings and returns false. Some of these files probably never call it, which is why the attribute is there. Copies like this drift apart, and the scripture panel tests that need the same check would have had to paste three more copies. So I'll move it into a shared test header, include that header in each file that had a copy, and delete the local definitions.

In the panel tests, the QTextBrowser and QLineEdit stylesheet checks become hasLookAndFocus checks, and they should stay per theme, for both dark and light. The caption's plain style stays an exact compare. That caption sheet has no selector, so presumably no focus rule is appended to it. A QVERIFY would not show why the two differ, but the helper's warning prints both strings, which keeps failures readable.